The GEP-table worker and the SIECLE/STS-web worker each repeat the same opening and closing steps, and the copies already differ (the SIECLE one ignores the B2I flag at the end). Both should start and finish a job identically, so that a later fix reaches both.

Right now Command1_Click and convertSchoolXml each do the same opening by hand: resetWorkerState, deleteLastRunOutputs, a refresh of the file lists, attente(0), and the log-box headline with the time. They also share the closing steps: remplitClasses, enabling save1/command3/classes, another refresh, then Command3_Click, writeGroupsFile and vandrel::razProfEnService. Command1_Click skips the class steps under B2I, but convertSchoolXml runs them every time. I want one begin helper that takes the headline and one end helper, both declared in this header in place of resetWorkerState. They would build on the shared beginWorker/endWorker, with ClassSteps::None or List chosen from s.job.b2i.

I still need to check that beginWorker really does everything resetWorkerState did. That includes emptying lstTri and LstTri2, so that a B2I run does not leave lists behind that get written twice. Any other callers of resetWorkerState have to move over too. In convertSchoolXml the redraw now comes before the source-file lines are logged, which is harmless. Tests should check three things: a B2I run writes no class files or GROUPES.TXT, the account lists start empty on each job, and both workers leave the same outputs.